When sessions are uploaded, the session table is programmed from its first entries to its last. If the transfer stops partway, the unit is left with a table that names only some of the new sessions. The table should be written so that until the upload is complete, the unit sees either the old table or an empty one, never a partial one. An append that rewrites the whole table also needs that table page erased first.

Right now uploadMessages turns the bytes from tableEntryBytes into ProgramSessionFlash messages. It does this in address order, starting at plan.tableAddress, 2 * MaxTableEntriesPerMessage bytes to a message. The first message carries the head of the table, so an interrupted upload can leave the unit reading a head that points at new sessions whose later entries, and end mark, were never written. What the unit reads while the table is only partly written depends on those first entries. So I write every later chunk first and the chunk at offset zero last. Until that last message lands, an append still sees its old end mark after the old next free address, and an erased table still reads as empty. I'll put this ordering in its own tableMessagesFirstLast so the ordering can be tested on its own. It loops from perMessage upward and then adds the first chunk with bytes.left(perMessage) only if the bytes are not empty. One chunk or less gives a single message, and no bytes give none.

The builder can now plan an append above an unaligned next free address by rewriting the table from the stored entries. In that case the table sits on a page that is not being erased, so when plan.rewritesTable is set and eraseTable is false I put an EraseFlashPage at SessionTableAddress at the front of m.table. When eraseTable is true, the existing eraseTable messages already clear the page. Tests should check the message order for multi-chunk tables: chunks in rising address order from the second on, then the first. They should also check that the extra erase appears only for a rewriting append. I still need to confirm what rewritesTable means in UploadPlan.